When a peer reconnects before the record of its previous link is gone, the GATT client keys its connection records by peer address. Bearer updates (connection identifier and MTU) then reach every record of that peer, and unlinking can take the wrong one. Each link's record should follow only its own connection, so that an old and a new link of the same peer never mix.

Today BluetopiaGattClient_bearer walks c->conns and, for every record whose addr matches, writes conn_id and the MTU if it is at least 23. If an older link of the same peer is still in the list, the stale record gets the new bearer's identifier too. BluetopiaGattClient_connection_unlink has the mirror problem: it takes the first record whose address matches. That can be the old link's record rather than the one for the conn being unlinked, which leaves the wrong record behind. The address is simply not a unique key while two links of one peer overlap. The connection pointer is unique, so I want both paths to look up the record by conn with BluetopiaGattClient_find instead of by address.

That changes the bearer signature from an address to a QorvBleConn_s*. The header comment has to say records belong to connections, and the GATT module's callers in BluetopiaGatt_link_event need to pass c->conn instead of c->addr. While I'm there, a bearer going down should also clear the client's identifier: the GATT module can call bearer with 0 and the default MTU on disconnect. Unlink keeps using addr, but only in its null check and the not-found error log. A test should bring up a second link of the same peer while the first record is still linked. It should then check that MTU updates and unlink touch only the matching connection's record.